The URL pattern tokenizer decodes and encodes pattern text with UTF-8 helpers that live in the URL parser's area. This ties URL pattern code to URL internals just for a general text utility. The UTF-8 helpers should be usable as shared code by both components, so that URL pattern no longer depends on the URL module for them.

Right now decode_pattern_text calls url::utf8_decode and encode_pattern_text calls url::utf8_encode, with "url/utf8.hpp" included for them. Nothing about UTF-8 conversion is specific to URLs. The dependency exists only because the helpers live in the URL module. I am moving the header to a common location and dropping the url namespace qualifier. The unqualified calls then resolve inside ovra::url_pattern. That probably means the helpers now sit in the enclosing ovra namespace, which I still need to confirm in the relocated header. I could keep a forwarding header under url/, but that would leave the coupling in place, so the includes in the URL parser need to be updated as well.

The behavior should not change. decode_pattern_text still replaces any code point in the 0xD800–0xDFFF range with 0xFFFD after decoding. The existing tests for tokenizing non-ASCII patterns and round-tripping them through encode_pattern_text should pass unchanged, and a build with the old header gone confirms that no stale includes remain.